Building a page's text does needless work. Each page (a week is some thousand lines) is written into one text that is grown ahead of need, and every time it grows the new room is first filled with zeros and then overwritten with the lines. For large pages this is a wasted pass over tens of kilobytes. I want pages built without that zero-filling while keeping what already works: each line goes into the text in one go, lines end with CRLF, the text starts with room for a page like the last one, and the output bytes stay exactly the same.

Today TLines keeps m_text sized past its content and tracks the written part with m_used. Claim() calls resize() when the spare room is short, growing to the largest of double the size, m_used plus the line, the last page's length plus a sixteenth, and 32768. It then hands back a pointer where Add() copies the pieces and the CRLF. Because resize() sets the new characters, every growth writes zeros over the whole new tail before the lines are copied on top. Open() has to trim to m_used so callers can append, Close() appends CRLF and moves m_used on, and Take() trims again before moving the text out.

The cure is to stop using size as room and use capacity. Claim() will only reserve(), with the same growth rule measured from capacity(), and m_used goes away because size() is the written part. Open() then just returns the text, Close() appends CRLF, clear() clears, and Take() records the size and moves. The cost I want to avoid by not appending each piece directly is a room check and an end mark per piece, so I gather a line's pieces in a fixed buffer on the stack and append it once. resize_and_overwrite would avoid the zeros too, but it needs a newer standard library than I want to assume.

The buffer needs a bound. The grid cells run to about 250 characters, so 512 bytes holds any ordinary line. The length already counts the two CRLF bytes, so when it exceeds the buffer the line is appended piece by piece and then CRLF, after the same Claim(). Empty views stay skipped in both paths, because an empty string_view can carry a null pointer, and memcpy or append from null is not something to rely on. The buffer is never zero-initialised, or I would bring back the cost I am removing. Since Take() moves the text out, the next page starts with no more than the string's small built-in capacity, and Claim()'s use of t_lastLength still sizes the first reservation.

Tests should check that pages come out byte for byte as before, including lines at and above 512 bytes with CRLF, empty pieces, lines written through Open()/Close() mixed with Add(), clear() followed by reuse, and Take() returning the full text with the next page starting empty. Callers of Open() probably do not depend on the old trimming, but that still needs a look.